Page text extraction is supposed to be capped in size, but the cap is not enforced exactly. A single long run can push a page's text well past the limit, the working buffer can grow with it, and the scanner keeps parsing the rest of a huge page even though nothing more will be kept. Callers also cannot tell whether a page's text was truncated. The text should stop exactly at the limit, scanning should stop once it is hit, and callers should learn that a cut happened.

Today appendRun only refuses to append once m_length is already at or past kMaxText. Any run that starts below the cap is copied in full, plus an optional leading space, so a page can end up longer than the limit by up to one run. The buffer resize follows m_length + size + 2 with no upper bound, so one very large run can grow m_text a lot. Nothing records the overflow, so feed and scan keep walking the whole input, and take hands back text with no way to say it was shortened.

I want a sticky cut state. appendRun counts the separating space first, clamps the run so length plus space plus run never exceeds the page cap, and sets the cut flag when it clamps. If nothing fits after the space, it returns without writing. The resize is bounded to the cap plus one byte, probably needed for the line end that endLine adds later. Once the flag is set, feed skips scanning and the scan loop exits early, so the rest of a huge page is not parsed. I prefer this to just lowering the existing check, because that check still lets a single run go over and gives the caller nothing to act on.

take gains an optional out-pointer that reports the cut before the final endReference and endLine run, and it clears the flag with the other per-page state so the next page starts fresh. Callers of take elsewhere probably need a look if they should record truncation. A test should check that an oversized page yields text capped at the limit and reports cut, that the space is counted within the cap, that a small page reports no cut, and that the page after a cut one is not affected.